When a receipt is returned by its number, the return line is rebuilt from the stored sale rows, using CENA together with the discount percentage. When the price and the discount both round on a half cent, this rebuilt line can give back a slightly different discount, and so a different amount, from what the customer was actually sold and shown on the receipt. Returns by number should give back each line at the price it was sold at before its discount, so that the refunded discount matches the original line exactly.

Today each sale row goes into REALIZ through kSaleInsert, and BindLineColumns binds CENA, DAUDZUMS, ATLAIDE and the other columns. Nothing stores the line's own pre-discount price, line.Cena, as it stood when the receipt closed. When a return by number is built, ReadStoredReceipt reads CENA, and LinesToReturn sets line.Cena to row.cena divided by the divisor. It then reapplies the same ATLAIDE. CENA on its own does not carry enough to rebuild the discount amount that was actually taken where both figures round on a half cent, so the discount given back can be off by a cent from the one printed.

My fix is to store the pre-discount price in its own column, PARD_CENA, on every row. I add it to the column list and the VALUES list of kSaleInsert and bind line.Cena to it. I choose this over trying to rework CENA or derive the price afresh from SUMMA and ATLAIDE. Changing what CENA means would affect every other reader of REALIZ. Working backwards from the rounded figures is exactly what loses the half cent. On the read side, ReadStoredReceipt selects PARD_CENA into an optional. LinesToReturn uses pardCena.value_or(cena), so rows written before the column existed, which read back as NULL, still return the way they do now. The column itself has to exist in the database, so the schema or migration probably needs a look. Other inserts into REALIZ, if there are any, may also need checking.

Tests should cover three cases. A sale with a discount that rounds on a half cent stores PARD_CENA equal to the line price. Returning it by number rebuilds a line whose price and discount give the same amount as the original. A legacy row with NULL PARD_CENA falls back to CENA. The bound value should also be checked for a line that is itself a return, since the binding does not depend on receipt.isReturn.